When a read-ahead's decoding thread cannot get memory while it decodes or hands over a frame, the failure has nowhere to go, and it probably takes the whole program down. Running short of memory mid-run should instead be a normal, reportable failure. The frames decoded before that point should still come out unchanged, the frame that could not be kept should fail with "out of memory", and the run should end there. The engine should then be the caller's again, and a later run, with memory to spare, should give every frame as usual.

Today `ReadAhead::Convert` catches `std::exception` and copies `e.what()` into `slot.error`. That copy allocates, so the handler can itself throw when memory is short. Decoding on the worker calls either the fetch object or `engine.FetchPicture`, and it has no guard I can rely on. Putting a finished frame into `m_ready` allocates a map node as well. If any of these throws `std::bad_alloc` on a worker thread, it most likely escapes the thread function and ends the process. Nothing tells the caller in `Take`, and the engine is left in the middle of a run.

I want one guard that runs a step and turns whatever it throws into the slot's failure, and that never throws itself. For `bad_alloc` it should not try to write any text: it sets `ok` false and sets an `outOfMemory` flag on the slot. For other exceptions it tries to copy the text, and if even that fails it falls back to the flag. `Take` can then report a fixed "out of memory" string that needs no allocation from the failing path. Convert and the worker's fetch both go through this guard.

The harder case is a frame whose place in `m_ready` cannot be had. The node allocation is exactly what fails, so I cannot park the failure in the map either. Each worker gets one optional lost slot, held in storage it already owns. `Lose` marks that slot failed for lack of memory and lets go of its picture outside the lock. Under `m_mutex` it moves the slot into `lost` and sets `m_stop`, then wakes every waiter: space free, block wanted and frame ready. I prefer this to reserving map nodes ahead of time. It keeps the ring's layout as it is and has a clear rule: the run ends at the lost frame. `Take` looks the expected index up among the lost frames, hands out the failure, and the run is over. `Stop` has to give the lost slot's image back to `m_free` and clear `lost`, or the ring shrinks by one image on every such failure.

With two decoders splitting the range, either one can be the one to lose a frame, and the other stops because `m_stop` is set. The frames handed out before the failure must still be exactly the ones plain fetching gives. How many come out depends on timing, though never more than the places granted. With one decoder working in order, the count is exact. Afterwards `Decoders()` should still report the split chosen for the run, and `Active()` should be false.

To make this testable I need to control where those places come from. So `m_ready` becomes a pmr container, and the constructor takes a `std::pmr::memory_resource*` that defaults to the process's default resource, so existing callers do not change. The header comment for `Take` should explain the new ending, and the comment on `Convert` should say that it never throws.

The test uses a resource that serves a fixed number of allocations and then throws `bad_alloc`. It runs against the MPEG-4 source with B-frames, which stays on one decoder, and against FFV1 of keyframes only, which splits between two decoders when there are at least two cores. For each source, I record plain checksums for frames 0 to 11 first. I then run a read-ahead with three grants and check that at most one more than that many frames come out, that each one matches its plain checksum, and that the error reads "out of memory". With one decoder the count must be exactly three. Finally I raise the grants, start again from the first frame not taken, and expect every remaining frame, each matching plain fetching.